Two tests in this test class each build a TCP server source for a variant-text item by hand, with the same lines: set a loopback URL on a free port, set the type to Server, init it, and attach it to the text's variant text. The copies can drift apart and make the tests harder to read. I want that setup written once and shared, with each test still failing clearly when the listener cannot start.

Today both slots create an MkTcpSource with new, give it the URL "//127.0.0.1:<port>", set MkTcpSource::Server, wrap init() in QVERIFY, and then call addSource on text->getVariantText(). I'm moving this into a static private helper next to freePort(). It takes the text item and the port and returns the source, or null. Since QVERIFY's failure path is a bare return from whatever function it is written in, the helper can't assert. So it reports failure by returning nullptr, and each caller checks the result with QVERIFY(source). When init() fails the helper deletes the source and doesn't attach it. Before, a failed QVERIFY(source->init()) just returned and left the unattached source alive, so this also stops that leak.

Both callers keep the source pointer because they may use it later in the test. I keep the same order of operations: source setup and init happen before addSource, and the host connection or enterPage() still come after. That way test behaviour is unchanged. Nothing outside this test class needs to change. The existing tests cover it: they still must connect a host socket or show the page after the source is attached, and a failed listen must fail the test rather than crash on a null pointer.